The test that checks suite files dragged onto a panel reach the site page is switched off. Under Xvfb, a drag made with xdotool's pointer never delivers a drop into the site page. Make the drag-and-drop path work headlessly so the test runs in CI and guards this behaviour.

Right now SuiteFilesDraggedOntoAPanelReachTheSitePage carries the DISABLED_ prefix. The comment above it explains why: under Xvfb, a drag driven by xdotool's pointer produces no drop event at all in the site page, not even the site's own handler fires. So the page served from panel-drop.html, whose origin is set as the Claude panel setting, never sees anything. The gap is probably in how the drag is synthesized or how the engine takes a drop without a real display, not in the assertions. That fix likely lives in the harness or drag-injection code and still needs a look.

Once drops reach the page headlessly, I re-enable the test by removing the prefix and the stale comment, and keep its body unchanged. It should still check that the suite's own sample documents arrive in the site page's drop handler, not just that some drop happened. I also want it to stay stable across repeated runs under Xvfb rather than passing once.